When another station changes a reception, production order or customer order that is open here, the notice or refusal names only which field changed, for example "cambió su proveedor" or "su chofer". For fields that point to another record (supplier, driver, vehicle, product, place, machine, operator, client), the user cannot tell what the new value is without closing and reopening. The message should say what the field now holds by name. It should also say plainly when the field was cleared ("ninguno") and when it points to a code that does not exist. The amount fields already work this way with "(ahora …)".

Today the change-detection messages work in two ways. Numeric fields such as sacks, weight and item count already carry the new value, as in "el número de sus items (ahora 3)" or "cambió su peso (ahora 95)". Fields that refer to another table get only the bare noun, as in "cambió su proveedor", "su chofer" or "el producto de su item 2". The wording is built from the changed columns. For the reference columns the code has nothing readable to show, because the stored value is just a code. That is probably why these fields never got an "(ahora …)" part.

I want the reference fields to follow the same pattern. The suffix should show the display name of the new target: the supplier name, driver name, plates for a vehicle, product name, place name, machine or operator name, client name. The other things the code already suggests would be worse. Showing the raw code the way the numeric fields show their number means nothing to an operator. Dropping the detail leaves things as they are. The name has to be read from the database at the moment the difference is found, not taken from the open window, since the window still holds the old row.

The lookup has two edge cases. A code of 0 means no record is assigned, and the message should say "(ahora ninguno)". A code with no matching row should show the code and flag it, as in "(ahora 9999 (no existe))". The "+ 10" cases in the list-write tests depend on this. There the shifted codes land on nonexistent ids, and the expected text becomes "(ahora 11 (no existe))". When several columns change, each part carries its own suffix and the "cambiaron su X (…) y su Y (…)" wording stays the same. The list already knows the column pairs, for example Proveedor with NombreProveedor, so the change lines up with which table each column refers to.

This touches more than one place. The same description code probably drives the reception window notices and refusals, the reception list, the production list, and the customer order windows. All of their expected strings have to move together. One of the order tests now creates its extra product with an explicit name, "OTRO PRODUCTO", so the refusal can be matched exactly. The item-level product change needs the same treatment ("el producto de su item 2 (ahora CONEJO)"), and so does "el producto de una línea". Fields that are not references keep their current wording: guía, fecha, peso externo, anulación, and the vehicle weight lines. I leave them alone.

The tests should pin the exact text for every reference column in receptions, production and orders, each with a real named target. They should also pin the 0 and nonexistent cases for at least driver and vehicle, and the combined two-column sentence, so that the " y " joining keeps the suffixes in the right place. The refusal rows for supplier, driver and vehicle run twice, before opening and with the window open. They need the new names in both passes, which shows the name comes from the database and not from a cache tied to when the window opened.

I still need to check whether the lookup runs inside the same read that notices the difference, so that it does not show a name from a later state. I also need to check that the vehicle column, which has an accented name in receptions ("Vehículo") and none in orders ("Vehiculo"), maps to plates in both.